With automatic reconnection on, a failed connection attempt or a dropped connection gives the user no reason. The status bar only says it is connecting again. Users should see why the last attempt failed while the retry is made. A bad port in the host name also needs its own readable error text.

In ComCenter::handleError, when auto-reconnect is active, the code stops the image loop, closes the link and starts reconnectTimer. It emits nothing, so the window never learns the error code. Only the non-reconnect path emits error(code). The MainWindow then just prints "Connecting to %1." on the next attempt, and the cause is lost. I will emit a new retrying(code) signal on the reconnect path. That keeps error() meaning a final failure, which stops everything. errorMessage also gets a case 12 for an invalid port. That code is probably raised where the host string is parsed, and that spot still needs checking.

On the window side, the error text is stored and kept on each connecting notice. It is cleared on connect, on close, on a final error and on manual disconnect. The signal has to be declared in the header. A test should check that a retryable error emits retrying and not error, and that the stored reason clears once connected.